The notice dialog's message can't be selected or copied. A user who wants to keep or paste what it says, such as an error text, has to retype it. The message should be selectable with the mouse, including double-click and shift-click. It should also go into the X primary selection for middle-button paste, and be copyable with Ctrl+C or a context menu. Return and Escape must keep acknowledging the dialog. Separately, the window manager's close button or Alt+F4 should answer the dialog as Escape does.

Today TextBlock only paints. paintEvent lays the runs out with a QTextLayout and draws them with no selection, and the widget has no mouse, key or context-menu handling. Its focus and cursor are probably left at the QWidget defaults. I would rather keep TextBlock than swap in a QLabel with text interaction, because TextBlock draws runs in their own colour tokens and bundle faces and handles heightForWidth itself. So I add opt-in selection. setSelectable turns on an I-beam cursor and click-only focus, so the dialog window keeps Return and Escape unless a click has focused the block. keyPressEvent then must pass Return and Escape on rather than consume them. An anchor and cursor pair of character positions is mapped from points by a positionAt helper. It takes the first line whose rect bottom lies below the point, or the last line otherwise, then calls xToCursor. paintEvent passes a FormatRange using the accent and bg tokens.

Edge cases: setRuns must reset the selection, since old offsets may exceed the new text. Turning selectability off clears it. Only a non-empty selection goes to QClipboard::Selection, and only where supportsSelection is true. A test should check that Return and Escape still answer the dialog after the message has been clicked. NoticeDialog needs to call setSelectable on its message, and DialogWindow's close handling changes alongside, with X11 tests for the window manager's close.